Starting the application a second time opens a second main window. It should behave like a single-instance desktop app: a second start hands over to the already-running one and does not open another copy. Tests that open several main windows one after another in one process still need to work.

Today the TForm1 constructor takes only appDataFolder, so nothing stops a second process from opening its own window. I am adding an app-manager component as a member beside the other designer-style members, with a forward declaration of FXAppManager next to the other classes. The header still forward-declares a class named TAppTaskWindow, but the task window is really the FXTaskExecutingTemplate type. So I replace that declaration with a using alias. Existing code that names TAppTaskWindow keeps compiling, and the alias matches the real type the app-manager code probably needs.

I control single-instance mode with a constructor flag, singleInstance, that defaults to true. Normal startup needs no change, and tests can pass false. The tests need that because they open windows one after another in one process, and the second window must not hand off to the first or be refused. A test should check that with the flag off, a second TForm1 opens normally. It should also check that with the default, a second instance hands over to the first. The .cpp still needs the wiring: create FXAppManager1 and honour the flag there.